A thread of a component the kernel has left behind can still attach or detach elements through the kernel and change a graph that is no longer its own. Attach and Detach should refuse such a thread: answer false and touch nothing, as other graph changes now do.

Attach and Detach each take a GraphChange, then check that both elements are live, then call the private attach or detach. The kernel is being changed so that taking the graph-change lock can fail. takeGraphChange now returns false when AdmitsChange says no, which happens on a left-behind thread that does not already hold the lock. GraphChange records that result and Taken reports it. If Attach and Detach carry on regardless, a refused thread works on the graph without the lock, so that path has to be closed.

The simplest fix matches RunOnComponent, RunOnModule and HostGraph::Set and Get. I return false right after the GraphChange if it is not Taken, before elementsLive runs. That way no "attach" or "detach" report goes out for a thread that was refused. A thread that already holds the lock is still admitted, so a change it nests inside an earlier one still goes through. Tests should check two things. First, Attach and Detach from a left-behind component's thread return false and leave the graph as it was. Second, the same calls made inside a change that thread already holds still succeed. The other callers of GraphChange that may change the graph, such as move and rename, still need a look for the same check.